When a request's callback returns false at the head-of-response report (what == 2) but keeps the request alive, the request still goes on reading. More body bytes can arrive, and body memory can be lent, after the caller has already taken the exchange over. This happens for error statuses as well as for 200/206. Once the caller takes over at the head, nothing more should reach it and the connection should not be used again.

In parse_head, a status other than ok or partial calls report(2) and returns without looking at the result. The request stays in http_reading_body with the socket still reading. For ok/partial, a false from report(2) also just returns, so the remaining body keeps flowing toward a callback that refused it. A caller that inspects the answer before deleting the request can therefore still get bytes, or be asked to lend memory it no longer offers. I'll add an abandon() step that kills the request, marks it not connected, closes the socket and sets http_failed. Closing is required because the unread body leaves the connection unusable for another exchange.

The callback may have deleted or restarted the request, so abandon() must only run when call_guard still reports http_reading_body. It must also run only when report(2) returned false. The test should cover 200 and 404 replies with Content-Length, and a close-delimited HTTP/1.0 500. In each case it checks that only what == 2 is reported, nothing is lent, the body stays empty, and the looper does not time out.